The restore test still assumes that only PostgreSQL rejects a backup row that puts a word ("many") into a numeric column such as PriceTier. MariaDB now runs its session in strict mode, so it refuses that row too, while SQLite still keeps it. The test's counts and messages should follow that: on both server databases the row is reported as refused, four lines are counted as failed, and two Clients rows remain. Only SQLite keeps the third row. Until then the restore test fails on MariaDB and mis-describes how the databases behave.

Today restoreBackup has a flag, postgres, set when the backend is Backend::PostgreSql. That flag decides three things. The first is whether the summary box must say that 4 of 9 lines were skipped, starting with "Line 3: the database refused it: ". The second is whether installer.failures() is 4 or 3. The third is whether Clients ends with 2 or 3 rows. The comment above the backup line with "many" for PriceTier says the other two databases store the word in their own way. That was true of MariaDB in its permissive mode, which coerces the value with a warning. With the session now strict, MariaDB refuses the INSERT just as PostgreSQL does.

I could add a separate MariaDB flag or list both server backends explicitly. But the split that matters is "server versus SQLite", and the other tests in this change already frame it that way. The supplier test says SQLite would keep an overlong field while MariaDB and PostgreSQL refuse the statement. The utility log test drops its MariaDB-only case-blind expectation. So I replace the flag with server, meaning backend != Backend::Sqlite, and use it in all three places. If another server backend is added later, it falls into the stricter branch by default, which is probably right.

The comment on the bad backup line needs rewording. It should say the servers refuse a word for a number, with MariaDB doing so in its strict session mode, and that SQLite keeps it. The message the test expects on the servers already starts with the refused line 3 and then names lines 4 and 6 as not storing a row. That stays the same, so only the branch condition changes, not the expected text. The SQLite branch stays as it is.

The test should still pin down the parts that hold on every backend. The restore is marked incomplete. The stages list is unchanged. The tricky name, the postal address and the literal backslash-n notes come back exactly. Rows after a refused line are still stored. On both servers it must now check 4 failures and 2 Clients rows, which shows the refusal really happens on MariaDB rather than the value being quietly coerced.